The desktop layer still uses cryptic names: the main window class is WinMain, the helper collection is Fncts, and there are headers like TypeCompil and DecPosCtrl. New contributors cannot tell what these are. They should get descriptive English names across the code and tests, and the program should behave exactly as before.

The window class WinMain lives in desktop/window/WinMain.h. The shared helpers, such as the icon constants IconCaution and IconNote, TextEncoding, TypeCompil(), ShortVersion(), BeepNbT() and Alert(), sit under the Fncts namespace from desktop/dialogs/Fncts.h. None of these names says what it does. The rename is mechanical: WinMain becomes MainWindow, Fncts becomes a Desktop namespace from DesktopServices.h, and the helpers get camelCase names like buildDescription, shortVersion, beep, alert and alignFieldsWithLabels. I am not keeping aliases for the old names. They would leave two vocabularies in the code, and there are no outside callers to protect.

This gallery window test only needs its includes, its m_window member type and the icon constant updated. Its check that failureIsTold() shows the caution icon must still compare against the same qint16 value. The desktop and app tests change in the same way. The tests are the proof: if they build and pass unchanged apart from names, including the beep-then-alert order and the build description text in the about box, the behaviour has stayed the same. Anything else that still includes the old headers needs a look.